The tuner and tone generator settings forms open in a separate frameless modal dialog window, which I size and place by hand. I want them to open as a presented card screen, like the app's other presented screens. Tests also need a way to get at the form now on show. A form that is closing should not count as open.

Right now presentSettings builds a frameless modal QDialog by hand. It holds a QToolBar with a "Close" action over the form. It is sized to min(width - 16, 400) by 70% of the height, centred with mapToGlobal, and opened. The controller tracks it in a QPointer<QDialog> presented_. That is a second way of presenting screens, next to ViewController's present/dismiss, and it has its own geometry and theming. I'll wrap the form in a FormCardScreen and hand it to present() with settingsCardStyle(size()). The card's closeRequested signal goes to the same close methods as before. That lets me drop presented_ and the QDialog, QToolBar, QAction and QVBoxLayout includes. The header only needs a forward declaration of FormCardScreen.

presentedSettings() becomes a lookup. It casts presentedViewController() to FormCardScreen and returns null if that card isBeingDismissed(). Otherwise a card that is still animating out would block reopening and could be closed twice. That only works if present() clears a card that is on its way out, and it should: present() now finishes any dismissal still running first. Tests that used QDialog* need to switch to FormCardScreen*. They should check the card's width and that a second press while a form is up does nothing.